A request handler today sees only the path, the "code" query argument and a few request facts. It cannot read other query arguments, cannot see conditional request headers, and cannot set response headers. Every answer is sent "no-store". Handlers need all query arguments decoded, the If-None-Match and If-Modified-Since values, and the ability to add headers such as ETag and their own caching policy, so that clients can revalidate pages and feeds and get 304 answers.

Right now Request carries method, path without the query, an optional code, counts, client addresses and times. Response carries only status, content type and body, or a shared body. The server's queue function always adds Content-Type and "Cache-Control: no-store". A handler therefore has no way to offer validators or caching. I am adding an ordered vector of argument pairs to Request. Each pair is percent-decoded with "+" as a blank, and a part whose encoding is broken is kept as it came, so nothing is dropped. I am also adding optional ifNoneMatch, with repeated lines joined by commas the way a list would be, and optional ifModifiedSince.

Response gets a headers vector. The no-store default stays, but only when none of those headers is a Cache-Control, matched case-insensitively. Content-Type is sent only when it is non-empty, because a 304 has none. I am adding a constructor with defaulted status, type and body so that existing brace returns and `return {}` still compile. The path stays raw, so an escaped slash keeps its meaning. Tests should cover the raw path, decoded arguments including "%zz" and an empty value, joined tags, and echoed headers with no no-store.